The test that a writer-made named object dictionary stands in its place is built on layout_class_of_another_kind.dwg. That is a damaged fuzz input whose only other trait is a broken class list, and the reader now refuses it. The test needs a clean R14 drawing without objects, so it checks just the missing dictionary.

Today AMadeNamedObjectDictionaryStandsInItsPlace opens layout_class_of_another_kind.dwg from the dwg13_reader fuzz corpus. It asserts the file holds no objects and that a save read back saves to the same bytes. Its comment admits the 2000 save still differs through the damaged class list. That file holds nothing else that can be read and is refused now, so the test can no longer open it. Even where it could, the test would mix two faults.

The seed generator now writes AC1014_without_objects.dwg. It is the R14 seed built by drawing(version, false), with tables, blocks and entities but no objects, while the header still names its dictionaries. I point the test at that file and shorten the comment. I drop the note about the class list, since this drawing has no such fault. The assertion that objects.count is 0 should still hold, and the round-trip check stays as it is. The class-list case moves to its own seed, AC1014_layout_class_of_another_kind.dwg, for other tests to cover.